The placement queries (layout tiles, importer and export facings, whether a slot fits, joining chain ends, picking chain pieces) find the floor by asking the global game object for its current factory. So they cannot run on a floor built outside a running game, such as in a test or a tool, and they would give wrong answers for a tile that belongs to some other floor. Each query should work on the floor its own tile belongs to, with no dependence on the game singleton. Missing or floorless tiles should still get the same safe defaults as today.

Today every query in this file goes through a local helper, PlacementFactory, which returns SIM_Game::Instance().GetFactory(). NeighbourOf, GetLayoutTile, GetImporterFacing, GetExportFacing, CanPlaceSlotAt and JoinChainEnd all check that factory and the tile for null separately, GetChainPiece checks only the factory, and all then use the global factory for neighbour lookups, facing calculations and the import-site list. The answer therefore depends on which factory the game holds at that moment, not on the tile passed in. This is the only reason the file includes SIM_Game.h.

Tiles now know their own floor. SIM_Factory::Init sets tile.m_floor = this for every tile it builds, and SetOccupant, the resource object and placement code are moving to tile->m_floor in the same way. So I can replace PlacementFactory with FloorOf(tile), which returns tile->m_floor or null for a null tile, and drop the include. I prefer this to passing a factory into each query. Every query already receives a tile, so callers and signatures stay as they are, and the floor cannot disagree with the tile being asked about.

Because FloorOf already returns null for a null tile, the separate `!tile` and `!anchor` checks fold into one `!factory` check. GetLayoutTile still returns nullptr. GetImporterFacing and GetExportFacing still return 3. CanPlaceSlotAt still returns false before it reads anchor->m_zoneState, so that read remains guarded. NeighbourOf returns null for a null tile just as it did. The one thing that changes is a tile whose m_floor was never set: it now gets the default answer instead of being checked against the global floor. That is the point of the change, but I need to make sure nothing builds tiles outside Init and expects them to work.

The chain functions need more care. In JoinChainEnd the factory has to come from path[index], so I check `!FloorOf(path[index])` together with the size and index conditions, and only after that guard take the factory from the end tile. The guard also covers the old `!path[index]` test. The neighbouring path tile handed to GetFacingToTile is then compared against the end's floor. That is right for a path on one floor, but a path crossing floors would probably give NO_FACING, which the code already treats as a failure. GetChainPiece first sets taskName to conveyor and facing to mouseFacing, then returns early when the index is out of range or the tile there has no floor. Before, a null path[index] passed the early return whenever the game had a factory. Now it stops at the defaults, so I should check that the later code did not give a null tile a different result.

Nothing inside the query bodies needs to change beyond this: the m_importSites checks and the neighbour walks just read from the tile's floor. Callers keep the same signatures. I should still search for any remaining SIM_Game lookups used for placement elsewhere, and for any tile constructed outside SIM_Factory::Init that relies on the old global fallback.

A test should build a SIM_Factory directly from a mission and a clock, with no game instance, and run the queries on its tiles. GetLayoutTile should resolve offsets. GetImporterFacing and GetExportFacing should face away from the outside. CanPlaceSlotAt should reject a ZONE_NONE anchor and an importer off the import-site list. JoinChainEnd and GetChainPiece should work on a two-tile path. The test should also fix the defaults: a null tile, and a tile with a null m_floor, should give nullptr, facing 3, false, and conveyor with mouseFacing.